The profile header is not formatted the way the project's formatter expects. Access specifiers in the Profile class sit at column zero, and the closing namespace comment has two spaces before it. A formatting check will flag this, and it adds noise to later reviews. It should be reformatted to match the project style, with no change in behavior.

In the header, Profile declares its public and private sections with the access specifiers flush left, while the members are indented by four spaces. The closing brace of platform::profile ends with two spaces and then the namespace comment. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. That is why these three spots differ from what it produces. I am touching only whitespace. Declarations, kMaxProfileBytes, the Impl pimpl and the classic-profile aliases such as DWORD stay exactly as they are.

I could hand-edit the rest of the file too. It is cleaner to apply just what the formatter config demands and keep every semantic line intact. Other headers are probably in the same state and may need the same pass. There is nothing to test for behavior. The build should compile identically, and a formatter check run against this file should come back clean.